After the mouse's link changes (for example from receiver to cable), the first battery report can be an all-zero reply that the old link gives to a query sent before the switch. Today that reply is taken to mean the mouse has gone silent. That misjudges a working mouse. A stale reply like this should not change whether the mouse counts as answering.

Right now `battery` calls `answers` with true if any of charge, low or high is nonzero, and false when all three are zero. `links` updates `m_link` and emits a LinkChanged event when a different, non-empty link shows up. The trouble comes from a query that went out before the link changed. The old link may still answer it with zeros after the change, and the code then marks a mouse that is fine as silent, since zeros are read as "no answer". I'll have `links` set a one-shot flag whenever the link really changes. `battery` then skips `answers` only when that flag is set and the report is all zeros. A nonzero report still counts right away. The flag is cleared on the first battery report either way, so only one report is ever ignored.

I prefer this to ignoring every zero report for some time window: it needs no timer, and later genuine zero reports still count as silence. The member goes in the header next to `m_link`. Some edge cases: the same link reported again leaves the flag unset, because of the early return. Two link changes in a row before any battery report still skip just one report. Tests should cover these cases. A zero report right after a link change leaves `m_answer` as it was. A nonzero report right after a change counts as an answer. A second zero report after that counts as silence. A zero report with no link change still counts as silence, as before.